Some counters in the day-position block of the readings, and in the last-reduction response, come out wrong once they grow past what their field holds. A 4-digit counter such as the restart count, the cancelled-coupon count or a per-totalizer count can pass 9999 over a long run. The printed line then no longer matches a real printer, and the fixed-width reduction string has the wrong length, so parsers that read it by position fail. Every counter should be shown the way the printer itself shows it, held to its own field width, in both places.

Today `dayPosition` prints each counter with `digits(value, width)`. That covers GNF, CRO, CCF, CFD, CDC, GRG, NFC and CFC, the per-totalizer CON counts and the per-report CER counts. `lastReduction` builds its fixed-width field list the same way. `digits` zero-pads to the width. I expect it does not cut a value that is already wider, so a counter over 9999 gives a five-character "4-digit" field. In the reading that only looks wrong, but in the reduction string every field after it shifts.

The counters now move through a helper, `advance(s.c.gnf)` instead of `++s.c.gnf`. `Limits.h` carries the bounds (`kMaxCounter`, `kMaxAmount`), so the rule for how high a counter may go and how it wraps belongs there. I'll put a `counterDigits(value, width)` next to those bounds rather than write a local `% 10000` at each call site. The reading and the reduction response then format counters with one rule, and they can't drift apart or disagree with how the counter itself rolls over. Adding a clamp or wrap inside `digits` would be wrong, because `digits` also formats money totals (`digits(z.nf[i], 14)`, `digits(z.gt, 18)`), rates and item indexes, and those must never be silently cut.

I'm deliberately leaving some fields on plain `digits`: CRZ and COO, the two-digit totalizer and report indexes, and everything monetary. CRZ and COO probably have their own exhaustion or limit handling elsewhere, and I still need to check that, not assume it. The indexes are bounded by `kNonFiscal` and `kReports` anyway. CCDC in the reduction response is a counter, so it switches too.

Edge cases to settle for `counterDigits`: zero must still give all zeros, a value exactly at the top of its width must print unchanged, and a value one past it must show what the printer would show after rollover, not a wider string. A 4-digit field fed from a counter that may reach 999999 is the case that actually triggers this. Both files need the new include and a using-declaration. Any other place that prints these counters (headers, coupon footers, other layouts) still needs a look so they follow the same rule.

Tests should push a 4-digit counter such as CFC or a CON entry past 9999. They should check that the reading line shows exactly four digits, and that `lastReduction` keeps its total length and puts every later field at the same offset. A normal small-value case should confirm that output under the limit is unchanged.